The PulseAudio end-to-end tests carry their own full copy of the engine harness. That copy creates the host and engine, sets up the queue that stands in for the owner's thread, builds the four-tone bank, keeps a pen resting on a tone, runs a wait-and-pump loop and counts device-lost events. Other tests that drive a real audio host need the same harness, so copies drift apart. The fixture's member and constant names also don't follow the project's naming style. I want one shared harness these tests build on, with the tests themselves behaving exactly as they do now.

Today `PulseEndToEnd::SetUp` starts the PulseAudio server and then wires everything by hand. It makes a `TASIOHost` and hands it to a new `TAudioEngine`. It builds a `post` lambda that pushes jobs onto `Queue` under `QueueMutex` and uses it for both `Host->OwnerDispatcher` and `Engine->Dispatch`. It points `OnRebuildTones` at `Build` and counts `OnDeviceLost` in `LostEvents`. `Build` makes a bank with ratios 1, 2.205, 3, 4, a 200 Hz initial frequency and `ModeLimit = 1`, and asserts four tones are built. `Pump` drains the queue and, every 30 ms, flips the pen speed on `Oscillators[1]` so the held tone keeps sounding. `WaitFor` loops over `Pump` with 10 ms sleeps. None of this is specific to PulseAudio. Only the server, the recorder, `Play`, `Blocks` and the pitch check are.

I'm moving that harness into a shared header and having this fixture derive from it. The fixture is parameterised over device names, so the shared base can't simply be a `::testing::Test`. I'll make it a class template over the gtest base so the same harness can sit on `::testing::TestWithParam<const char*>` here and on plain `::testing::Test` elsewhere. That beats a mixin with virtual hooks because gtest's own base is fixed at declaration time, and it beats copying the harness once more. After the move, `SetUp` starts the server and calls one attach function. Members become `host_`, `engine_` and `lostEvents_`, following the trailing-underscore style for non-public members that the engine's own `hostPtr_` and `changesMutex_` now use. The file's constants lose their `k` prefix: `Rate` and `ToneHz`.

The old `Pump` touched `Oscillators[1]` whenever there was more than one oscillator, regardless of which tone a test meant to hold. In the shared harness I want the excited tone to be explicit. `Play` sets the held tone to 1 after the engine starts and `Active()` is confirmed, so the pen only rests on a bar the test has chosen to play.

The pitch checks depend on the bank staying exactly as it is. 441 Hz comes from 200 Hz × 2.205 with only the fundamental mode, which is why it is named `ToneHz`. The shared `Build` must keep those ratios, that `ModeLimit`, `ResonanceFader`, `InterpolateDelays` and seed, and keep the assertion of four built tones. Otherwise `EXPECT_NEAR(..., ToneHz, ToneHz * 0.01)` fails for reasons unrelated to audio. I also need to check that the shared dispatcher still routes both the host's and the engine's posts through one queue drained only by `Pump`, because the lost-device and rebuild callbacks must run on the test thread.

`TearDown` keeps its order: resume the server so a paused daemon doesn't hang shutdown, stop the recorder, reset the engine, then stop the server. That means the base must expose `engine_` so the derived teardown can reset it before the server goes away. The base must also not rely on its own destructor running first. `Blocks` and `BlocksIn` stay here, since they are written against 512-frame blocks at this rate.

No new test is needed. The four existing cases, on both parameters, are the check. The five-second run should still see no late blocks and the right pitch at the sink. A four-second stall should not be reported lost and playing should resume. A frozen server should be reported between 5 and 15 s. A killed one should be reported within 5 s, with `SwitchCount` frozen afterward. I'll also check that the window tests, which get a similar shared fixture, still build against the renamed engine members.